Opening an xlsx workbook whose formulas nest functions very deeply is not handled well. Excel allows at most 64 levels, but files can contain deeper formulas, such as 65 nested IFs or a thousand nested ABS calls. Such formulas should still open with their text intact and keep the results saved in the file through every recalculation. Cells that depend on them should read those results. Each such formula should be reported once, with its location and the reason "not read: nested deeper than 64 levels", however many recalculations meet it. Formulas at exactly 64 levels must still be computed normally.

When a workbook is opened, each cell's formula text is parsed and evaluated on recalculation. Nothing I know of currently limits how deeply the parser descends into nested calls. A thousand nested ABS calls means a thousand nested recursive calls. That probably risks exhausting the stack, or at least produces formulas Excel itself would never accept. I want the same boundary Excel has: up to 64 levels parse and compute, anything deeper is refused.

Rejecting the whole file or turning the cell into an error would lose data the user saved. So a formula that is too deep keeps its formula text, and its value stays the cached result from the file. Other cells that read it, like C1 reading B2, then see 999, not an error. This fits the existing idea of formulas the recalculation cannot compute. The record in FormuleNonCalcolate already counts such formulas, keeps where the first one is, and keeps what stopped it. The new obstacle text is "not read: nested deeper than 64 levels". The depth check has to stop the parser before it recurses further, not after, so the thousand-level case never goes deep. Probably that means a depth counter threaded through the parser's recursive descent for calls and parentheses, and the error it raises gets classified as this obstacle instead of a syntax error.

The count must not grow with each recalculation. Each too-deep formula is counted once no matter how many times a recalculation meets it. I need to check how the record handles repeats for the existing obstacles, and reuse that per-cell guard. The order matters too: B2 comes before B3, so Dove() should report "Foglio1!B2". Formula() on B2 must return the original text with its leading equals sign, so the stored text cannot be derived from a parsed tree that doesn't exist.

The test builds one sheet with four formulas. B1 is nested exactly 64 IFs, B2 is 65 IFs, and B3 is a thousand ABS calls, each with cached value 999. C1 reads B2. After A1 is changed to 3, B1 must compute to 3 while B2, B3 and C1 keep 999, 999 and 1000. The record must show two formulas, the first at B2, with the depth message. Entering a new formula in D1 forces another pass, and a second loop then checks that nothing changed and nothing was counted twice. AzzeraNonCalcolate is called before opening so leftovers from other tests don't leak into the count.